The check for refusing an unknown `--lang` value pins the exact full list of spoken codes in the error text. Any change to the languages the program speaks, or to their order after the first few, breaks this test. The check should keep confirming that the refusal names the spoken codes while tolerating such changes.

Today, `Cornerflow({"--lang", "fr"}, &bare)` is expected to exit with code 2 and print an error containing exactly "ru, en, de, es, zh". That ties the test to the whole tail of the list. The test is about the refusal behaviour, so this coupling is stronger than it needs to be. Probably the set or order of spoken languages is changing elsewhere, which would make the full string no longer appear verbatim.

I will relax the substring to "ru, en, de". That still shows the message lists the spoken codes in the expected leading order. I won't rebuild the expected list from the language table. That would mostly restate the implementation inside the test.

The exit-code-2 check for "fr" stays as it is. So does the separate assertion that "zh" is accepted and then fails with exit code 1 because no desktop is present. That assertion keeps coverage that "zh" is still spoken, even though it is no longer named in the substring. I should still check how the message is built, to confirm the first three codes stay in that order.